Checking a library record before loading it judges some values by the wrong range. When one setting's range depends on another, such as a fader start's port on its type or an effect parameter on its unit's type, the check uses the live memory or a fixed descriptor range, not the other values in the record itself. As a result, sessions and scenes a user saved in an ordinary way can be refused on reopening, and some records with impossible combinations get through. The check should judge each dependent value against the record's own settings, and it must leave the mixer memory exactly as it was.

Today `ValidateValues` walks the item list for the memory version. For each item with an element, it places every parameter's value run with a `Walker` and checks each value against a range. For most parameters the range comes from `GetIndParamMinMax` on the live element and channel. For a parameter whose `ParamDesc` has a `minMaxProc`, it falls back to `GetIndParamMinMaxCore`, the descriptor's fixed range. Neither source sees the record. With the live memory, a port that is valid for the record's fader-start type gets judged by whatever type the memory holds now. With the core range, a port too high for the record's type still passes, and an effect parameter is judged without its unit's type. So the check both rejects good saves and accepts bad ones.

The range procedures already compute dependent ranges correctly from the element's buffer. The simplest correct source is therefore those procedures, run while the buffer holds the record's values. I will put the record's values into the element buffers for the duration of the check and restore the original bytes afterwards. I considered re-deriving each dependent range by hand for fader starts and effects, but that duplicates the procedures and misses the next dependency. Writing through the normal set path would run procedures, set marks and send events, and the check must have no such effects. So the writes are raw: I take each value's address from `GetIndParamAddess` and copy the bytes straight in. If the call fails, returns no target, or reports a size different from the record's width, I skip that value rather than guess. Bits are set or cleared at their bit position, and the byte they live in is saved too.

Restoring must happen on every return path, including the early `kOutOfRange` returns. That makes this a scoped object whose destructor restores the saved bytes. It restores in reverse order, so that several bits written into the same byte end up with the byte's original contents. With the overlay in place, the `minMaxProc` special case goes away: every value uses `GetIndParamMinMax` per channel, and the `paramdesc.h` include is no longer needed.

Both the overlay and the check have to walk the record identically. I will pull the walk into a template, `forEachRecordParam`, that hands a small per-run description to a visitor: item, element, parameter, kind, width, offset, count and start channel. A non-zero result from the visitor stops the walk. The walk keeps returning `kOutOfRange` for a kind with no width that is not a bit, as it does now. In the overlay, any run that would read past `size` (bits counted in bytes, rounded up) stops the overlay walk. The check does its own bounds test for the kinds it judges.

The existing exceptions stay. The check still skips bits, `kKindS32` and `kSetupUserDefineElement`. It still lets title parameters 2 and 3 through up to 500. It still clamps an out-of-range 16-bit `kNumModulesElement` parameter 0 to `hi` in the record instead of failing. That clamp writes only to the record, never to memory. One thing I still need to look at is whether any range procedure reads state other than element buffers, because the overlay would not cover that.

Tests should pin four things. A record whose fader-start type differs from memory's is judged by the record's type, in both directions: a valid port passes and a port beyond the type's limit fails. The memory is byte-identical before and after `CheckSetDataValidity`. A passing record then loads with its own type and port. Beyond that, everyday sessions should round-trip: fader starts of each type, and scenes holding effect units of several types with parameters set well inside each type's range. These should reopen as saved.